Pressing F9 or choosing "転送" in the main window does not transfer anything by itself. The window only announces that a transfer was requested, so the text never reaches the clipboard or the program the user was typing into. The automatic paste and its slow/normal delay option are not wired up, and neither are the tools that show the code values or count the characters of the source field's text. The main window should do the transfer itself: copy the text in the chosen mode, remember the target window, and paste into it automatically when that option is on.

Right now the main window takes folders, message boxes, a desktop and a parent widget and nothing else, so it has no way to reach another program's window. F9 is passed on as a "Transfer" command for some other part of the program to handle. DefineCompo stops all four timers and sets PasteTimer's interval inline from settings_.PasteSlowFlg, 800 or 300. Among the constructor's connections, none is to PasteTimer's or SearchTimer's timeout, so the timers have no effect. DispTransMode, which writes the source and mode labels, sits here next to the focus handlers.

I'll inject a ForeignWindows object into the constructor, the same way boxes and desktop are injected. Tests can then pass a NoForeignWindows and never touch real windows. I could leave F9 as a signal and build the transfer elsewhere, but it needs the window's buffers, fonts, trans mode and the recorded target. So it belongs on the window, split into its own main_window_transfer.cpp like the other parts. DispTransMode moves there, and so does CheckBox1Click, which leaves the fonts file. The fonts file also exposes PronBufferFont so the transfer can ask which font the IPA buffer uses without changing any controls.

The constructor gains three connections. The application state change probably lets me record or refresh the target when Kirogi loses or regains activation. SearchTimer's and PasteTimer's timeouts get their handlers. The paste delay goes through a single PasteDelay(), so DefineCompo and the slow-paste toggle can't disagree about 800 versus 300.

There are edge cases to handle. Turning auto-paste off has to stop a pending PasteTimer, as CheckBox1Click already does. Changing the slow flag while a paste is queued should take the new interval. A transfer with no recorded target should still fill the clipboard and skip the paste. The trans mode index only has labels for 0 to 3, and DispTransMode shows an empty text outside that range; that behaviour stays. While I'm in the includes, QVBoxLayout moves to its sorted place.

For the other files: the header declares the new members and a transferTarget() accessor. The test fixture's window opener becomes the shared openMainWindow helper, which takes the foreign windows. The "F9 transfer" row comes out of the function-key test, because F9 no longer emits "Transfer". New tests should check three things. F9 fills the clipboard in each mode and emits no command. With NoForeignWindows no paste is attempted. The paste timer's interval follows the slow flag.